The station benchmark can run a step at the facility rate only from inside the rate search. The coming serving comparison has to run several such 10 Hz steps on its own: no client, the clients, and the floor, in rounds. It needs that step exposed as a single reusable call, printed like the search's row.

Today searchRate runs its first step inline. It calls runStep at facilityRate, with a step count of facilityRate times secondsPerStep times two, so the step is twice as long as the others. It then prints the row labelled "10 Hz" and stores the result as search.facility. The bench's main file will soon run rounds of three steps at that rate (alone, served, floor) and take medians. Copying the runStep arguments and the printStep label there would let the two drift apart. So I am pulling the step out into runFacilityStep, declared in the header with the parameters searchRate already takes except fixedRate; fleet may be null.

searchRate must behave exactly as before. It still records the step in steps[facilityRate], sets best, and checks sustained(). The new function prints the row itself, so no caller should print it a second time. A test or a run should show the search's first row unchanged, and should show a lone facility step printing one row twice secondsPerStep long.